Every DSP tick converts a full window of PCM samples into the left and right float arrays. It also clears the full window while nothing has been heard yet. This happens even when no attached processor reads that far; the spectrum analyser, for example, only transforms its FFT-size prefix. The work should shrink to what the processors actually read. A processor that reads less must never shorten what another processor receives.

Today ConvertWindow always handles windowFrames. When streamPos is at most zero or ringBytes is zero, it zero-fills both arrays over the whole window. Otherwise it asks sampleRing->Convert for windowFrames frames from the start position it computes. The cost is paid on every tick for frames that are probably never looked at when the only consumer is something like SpectrumAnalyzer, which reads just SpectrumLevels::kFftSize. Processors will report how many leading frames they read through a FramesRead() override. In StartProcessing, after allocating left and right, I compute the maximum of those values across the processor list. Each value is clamped to windowFrames so a processor cannot push the conversion past the arrays. I store the result as convertedFrames, fixed for the run. Both the silence fill and Convert then use it.

The result must be the maximum, not the minimum. With a minimum, a 512-frame reader would starve a full-window processor running beside it. The silence path has to clear exactly the same span, because processors may scribble into the arrays and that must not come back as samples. They can write past convertedFrames, as SpoilingProcessor does with 2048 frames, but no processor reads there. If the list is empty, convertedFrames is zero. That needs a look to confirm Convert accepts zero frames. The default FramesRead() on DigitalSignalProcessor should probably return the full window. A test should pair a 512-frame spoiler with a full reader and check that the full reader still gets fresh samples across the whole window and never sees -1.